Several test fixtures each build their own scratch directory under /tmp, using mkdtemp with a hardcoded pattern, and remove it by hand in TearDown. That boilerplate is duplicated across suites and easy to get subtly wrong. The recording tests should get a per-test temporary folder from one shared helper that cleans itself up.

Right now the Recording fixture's SetUp builds a "/tmp/velmo_rec_XXXXXX" pattern, calls mkdtemp, asserts it succeeded and stores the result in a std::string dir_. TearDown calls std::filesystem::remove_all on it, and path() joins names with a literal "/". The AviRepair and PhotoTest fixtures repeat the same steps with their own prefixes. I want one RAII type, TempFolder, in a new temp_folder.h. Each fixture holds it as a member constructed with a prefix, so it is created before SetUp and removed after TearDown without the fixture doing anything. It offers file(name) for joining and path() for callers that need the folder itself, such as avi_repair_folder.

For Recording, SetUp shrinks to setting the fake clock. TearDown keeps restoring recorder state but stops deleting files. The member name dir_ stays, so the tests' path() calls keep working. One thing to weigh: a TempFolder member is built before SetUp runs, so a creation failure can no longer be reported through ASSERT_NE in SetUp. The helper has to report that failure itself. Existing tests should pass unchanged, and between tests the folder should be gone.